The test code repeats the same logic in two places. The comparison of a measured transmittance curve against the renderer's true transmittance over the well-lit range is written twice: once in the transmittance accuracy tests and once in the raw-photo test. The slit and stray-light formulas are also buried inside the renderer's pixel loop. Tests need one shared comparison, and access to the slit and ambient light, so that they stay consistent and can check against those values.

Right now two test files each declare their own struct with rms, worst and points. Each also has a loop that finds the lamp's peak along the line. That loop skips columns whose lamp light is under 20 % of the peak, then compares the relative value divided by 100 against the renderer's Transmittance at that column's wavelength. The raw test reaches the renderer through renderer.Physics(), but the arithmetic is the same. Inside FilterPhotoRenderer::render, the erf-shaped slit profile and the stray-light gradient are computed inline, so no test can ask for them.

I'll move the struct and one free function, TransmittanceAgainstTruth, into the renderer header beside FilterPhotoRenderer, and have both tests call it. The function takes the line and a Series, which is why Series.h is now included. I'll pull SlitLight(y) and StrayLight(x, y) out as public members and have render call them, so rendered pixels stay identical. The tests' existing error thresholds should still hold unchanged. One edge case stays as before: if no point is well lit, points is zero and rms divides by zero.